MP3 output always uses one fixed encoder quality setting, so users cannot trade encoding speed against quality. The process command should accept a --quality choice from 0 (best, slowest) to 9 (fastest). It should keep today's default when the option is not given, and it should refuse the option for outputs that are not MP3.

Today JobOutput carries only bitrateKbps for MP3. The writer factory builds SoundWriterMp3 with just rate, channels and bitrate, and configure() hard-codes lame_set_quality to 2. I want an mp3Quality field in JobOutput that defaults to -1, meaning "let the writer decide". Leaving the default to the writer, through sDefaultQuality = 2, keeps current output unchanged and puts the default in one place. The CLI help can print that same value. setQuality parses the text like setBitrate does and accepts only whole numbers from 0 to 9, so "2.5", "-1" and "10" are refused. I pass the value through getFromFilename with a default of -1, so other callers keep compiling.

Quality makes no sense for WAV or FLAC, so checkFor(name) rejects it when the name is not MP3, and it uses an isMp3Name helper to decide. I check against the name the user gave, or the write path when the output is "-". The writer also refuses quality above 9 in open(), because otherwise the encoder would silently clamp it. Tests should cover the parse bounds, the non-MP3 refusal, and that an unset quality still gives 2.